The test for an image or label pack that cannot be written whole only looks for leftover directories whose names match "tavrik-usb-*". If the failed setup leaves behind a plain file, or a folder under some other name, the test still passes. That is a weak check on a path that is meant to clean up after itself. I want the test to confirm that the service leaves nothing at all in the temporary folder after this failure. The isolation from other test processes running at the same time must stay in place.

The helper class gives the test a private temporary directory. It builds a QTemporaryDir, saves whatever TMPDIR held, points TMPDIR at the new directory, and restores or unsets TMPDIR on destruction. The test takes a snapshot of `QDir::tempPath()` filtered to "tavrik-usb-*" directories before the flash. At the end it compares against the same filtered listing. Since the folder is fresh and private, the "before" snapshot is always empty anyway. The name filter and the `QDir::Dirs` filter only narrow what can be caught. A stray partial image file, or a folder named differently, would go unnoticed.

The private folder already does the hard part, because nothing else writes into it. So the cleanest assertion is simply that it is empty afterwards. I'll give the helper a `leftovers()` method that lists everything in its own folder with `QDir::AllEntries | QDir::NoDotAndDotDot`. The test then expects an empty list, and the before-snapshot disappears. Asking the helper rather than going through `QDir::tempPath()` ties the check to the exact folder the helper made. It also reads more directly. While I'm here I'll rename the class and its members so the name says what it offers: a temp folder that is the process's own for a while. Any other uses of the old class name in this file need updating too. I expect this test is the only one, but I'll check.

The environment value also deserves care. TMPDIR is currently set from `path().toUtf8()`. Qt probably decodes environment paths with the local 8-bit encoding when it reads TMPDIR back. I'll encode with `toLocal8Bit()` so the two agree even when the path has non-ASCII characters under a non-UTF-8 locale.

There are some ordering details to confirm. The QTemporaryDir member is declared first, so it is created under the original TMPDIR before the variable is changed. That matters, because the folder must not nest inside itself. On destruction, the destructor body restores the variable first. Then the member goes away and removes the folder along with anything left in it, so even a failing run doesn't litter the machine. Copying stays deleted so two instances can't fight over the variable.

What the test should pin down stays the same in spirit: the flash fails with the "File too large" message, the phase is failed, and the device is no longer verified. On top of that, the temporary folder the service used must be completely empty once it gives up. That covers files and directories of any name that is not hidden.